In list mode, a line holding a whole number followed by a trailing non-breaking space (U+00A0, bytes C2 A0) is rejected as "not a whole number". Such values often come from copied text. They should be converted like any other number. A non-breaking space followed by other junk should still be reported.

Today the ListMode test feeds "2700\n4282\xC2\xA0\n\x7f" and expects only "2700" to be converted. Line 2 is reported as "not a whole number: '4282\xC2\xA0'" and line 3 as "not a whole number: '\x7F'". So the parser treats the trailing UTF-8 non-breaking space as an invalid character. Plain trailing whitespace probably already passes, and this is the gap. I want the parser to accept C2 A0 where it accepts trailing whitespace. The parsing code still needs a look to find where that check lives.

The tolerance should apply only at the end of the line. A number followed by C2 A0 and then other bytes must still fail. So I extend the test with a fourth line, "4282\xC2\xA0x", and expect it reported on line 4 with the escaped text. Line 2 now appears in the converted output, and the expected output keeps the C2 A0 bytes as written. The \x7F line is still reported as line 3. The byte-order-mark case is a separate, unchanged expectation: it is still rejected. The expected exit status remains 1.